Downloaded files take their extension from the address, and today any two-to-four letter or digit suffix is accepted. An address ending in ".exe", ".bat", ".lnk", ".ps1", ".msi", ".scr" or ".html" yields a saved file with that extension, and opening it from the folder launches whatever handles that type. Only real audio and video extensions should be kept; anything else should fall back to ".mp4". Separately, the short address digest that names tasks and files collides for addresses that differ only in a non-ASCII character ("š" versus "a"). Distinct addresses must get distinct digests.

`_uzanti` takes the last path segment of the parsed URL and lowercases everything from the last dot. It keeps the result if it matches an anchored `\.[a-z0-9]{2,4}`, and otherwise returns ".mp4". That pattern keeps out separators and path parts, but it cannot tell ".mkv" from ".exe". Since the extension decides what opens the file from the folder, the check has to be a fixed list of media extensions, not a character-class rule. No length or character rule separates the two groups: ".html" and ".m2ts" have the same shape. A fixed list also makes the dot and separator cases fall through to ".mp4", so the existing test rows still hold.

`ozet` builds its byte array from `c.unicode() & 0xff` for each QChar. U+0161 therefore hashes as 0x61, and the current test even asserts that "š" and "a" give the same digest. The cause is that truncation. Hashing `adres.toUtf8()` keeps every character distinct. Pure ASCII addresses produce the same bytes as before, so "abc" keeps the same digest. Addresses with any character above 0x7F, Latin-1 included, get a new digest. Tasks or files already named after such addresses probably won't match anymore, and that needs a look.

In this test file I'm adding ".m2ts" as an accepted case. I'm also adding rejected cases: ".exe", ".BAT" in uppercase to check lowercasing before the lookup, ".scr", ".lnk", ".ps1", ".msi" and ".html", each expecting ".mp4". The old collision test gets renamed, and its equality check is replaced with an inequality check between the "š" and "a" addresses. I'm also adding an exact check against the first 20 hex characters of SHA-1 over the UTF-8 bytes `http://h/\xc5\xa1`, which pins down the encoding and not just "different".